The update feature has no program-wide home today. The main window only hands "Update" and the automatic update check off to callbacks, and nothing owns the update state for the windows to share. Updates should be a module of its own that the main window can use directly.

App currently derives from ScanContext, which sits on SystemContext, and the header comment says each module keeps its program-wide objects in a layer of its own level. The new update module, with its download component and update check, needs such a layer. TForm1 now wants to run the check itself and report an UpdateResult instead of firing onUpdateCheck and onAutomaticUpdateCheck. So I put UpdateContext between ScanContext and App, probably deriving from ScanContext. App then derives from UpdateContext and forwards platform and prompter to it, and the comment names the new layer. Stacking the layer keeps the pattern intact. Parking update objects in App or ScanContext would break the rule that each layer holds only its own level's objects.

Everything that uses App as a ScanContext still works through the longer chain, but I still need to check that UpdateContext's constructor takes exactly (Platform&, Prompter&). A test should build an App and reach the scan objects and the update objects through it.